A YMODEM batch send (plain or G) that includes an empty file currently opens the exchange and sends a header for it. It should instead skip that entry, show "File is zero length" in the error field, and carry on with the rest of the batch. This keeps the behaviour the same as Kermit's sender, which now skips empty files the same way.

Today startEntry sets up the path, counters and display, caps the size at 0xFFFFFFFF, shows it, and returns it. A negative return means the file could not be opened. Both ymodemSend and ymodemGSend only check for a negative value, so a size of 0 falls through to awaitStart and to the header frame. I want zero-length entries treated as skipped, like the Kermit sender's sendFile now treats them: it shows "File is zero length" in FIELD_ERROR and returns 0 without sending. startEntry already owns the display for each entry, so it is the natural place to write that message. The two senders then only need to `continue` when the size is 0. I will update the comment on startEntry so it says that 0 means skipped.

The message goes in before updateProgress(1), so the size and the error appear together. Skipping happens before awaitStart, so no start character is consumed for that entry. The next file still waits for its own start. One thing I am not sure about is the end-of-batch handling after the loop, particularly when every entry is empty. I should check that the final empty header is still sent correctly in that case. A test should cover a batch of empty, non-empty and empty files, and confirm that only the non-empty file's header goes out, for both variants.